The damaged-file tests work out the chart-of-accounts record length by dividing the size of the chart file by the number of accounts. That only holds if the file has nothing but records, with no header, padding or spare slots. If the file carries anything else, the length comes out wrong. Then the "cut to half its records" and "cut inside a record" cases damage the file at the wrong places and test something other than what they claim. The record length should come from how the file actually behaves, so these tests stay honest whatever the file layout is.

Right now `record_length()` returns the size of the PLANC data file divided by `accounts_`, and `accounts_` comes from `count_accounts`. That assumes the file is exactly N records long. Any header or trailing space makes the quotient wrong, and integer division hides the error. The half-cut case then resizes to `record_length() * accounts_/2`, which lands somewhere arbitrary relative to the real record boundaries. Other cases that call `record_length()`, probably the "cut inside a record" one, inherit the same error.

The approach I prefer is to measure the length directly. In SetUp I read the file size, create one account through `CrearCuenta` ("5700001", "CAJA UNO"), and read the size again. The growth is one record. That measurement is empirical and needs no knowledge of the layout. I store it in a new `record_length_` member, and `record_length()` just returns it. I assert the call succeeds and that the growth is greater than 100 bytes. A zero or tiny value would mean the file grows in blocks, or not at all, and that should fail loudly instead of quietly producing nonsense cuts. The account is created before `count_accounts`, so `accounts_` already includes it. `code_` has to be read before any of this, because `data_file` builds the file name from it.

The half cut also stops relying on the account count. It takes the current file size, divides by the record length, halves, and multiplies back, so the cut falls on a record boundary relative to offset zero. I'd still like to check whether a header breaks that alignment. Either way, the test should still see PLANC refused with "faltan registros".